The app has no memory for a listening drill, so a practice session cannot pick up where the last one ended. Each word's progress through spaced-repetition boxes, its right and wrong tallies, which sounds a user mistakes for which, and how many questions have been asked should all persist across sessions, so practice can focus on weak words and common confusions.

The schema is built from kMigrations, an ordered array with one entry per version. A static_assert ties its length to kSchemaVersion. The existing entries create history and my_words and then add sequence indexes to both. Nothing stores drill state yet. I add migration 3, which creates drill_words keyed by word (box, due_after, right and wrong counts, last_asked), drill_confusions keyed by the (stored, heard) pair with a count, and a one-row drill_progress table. That table is held to id = 1 by a CHECK and seeded with zero questions. Making the confusions table WITHOUT ROWID fits because its natural key is the composite primary key. Seeding the progress row in the migration means the code can always UPDATE it and never has to check whether it exists.

Because of the static_assert, kSchemaVersion has to go up to 3 along with this migration, or the build breaks. I need to check where that constant is defined. I should also confirm that the migration runner applies multi-statement strings, since the earlier index migration already packs two statements into one entry. Tests should cover upgrading a version-2 database to version 3, check that drill_progress holds exactly (1, 0), and check that inserting a second progress row fails.